When a Mac font family such as Monaco or Menlo is missing, text falls back to whatever the machine's configuration prefers for "monospace" or "sans-serif". That font may lack bold or italic faces, so rendering differs between machines and styles get faked. Missing Mac families should resolve to the font the project's setup installs, with its real styled faces.

Today ResolveFace adds the requested family and then the generic kind from FallbackFamily, which is "monospace" for the monospaced Mac families and "sans-serif" for the rest. A generic family resolves to whatever the host configuration ranks first. If that is a monospaced font with no bold or oblique face, Monaco at weight 700 or in italic gets emboldened or sheared, and the result depends on the machine. The fix is to put a concrete family between the requested one and the generic one: DejaVu Sans Mono or DejaVu Sans, which fonts-dejavu-core installs with bold, oblique and bold oblique faces. I am declaring InstalledFamily next to FallbackFamily and sharing the monospaced check between them. The generic family stays last in the list for machines that lack DejaVu.

The synthesis decision also needs a change. FcFontMatch returns a render-prepared pattern, and fontconfig's synthetic-style rules can claim a weight or slant the face does not have. So I will take the first result of FcFontSort, render-prepare that for use, and read the real weight and slant from the scanned pattern. A test should load a private configuration that prefers another monospaced family for "monospace". It should check that Monaco in every weight and slant, and Menlo in italic, resolve to DejaVu Sans Mono with nothing synthesised, and that the private family asked for bold italic does get synthesis.